Several accessors and helpers across the project return values that callers can silently drop. SessionWriter's Running(), LinesWritten() and WriteBatch() are among them. Mark them in line with the project's existing [[nodiscard]] functions, so the compiler warns when a result such as a failed batch write goes unused.

In SessionWriter, Stop() and Failure() already carry [[nodiscard]], but Running(), LinesWritten() and the private WriteBatch() do not. WriteBatch matters most. Its boolean says whether writing may go on after an error, and a caller in Run() that ignores it would keep writing past a failure with no warning. Running() and LinesWritten() are pure getters, so dropping their result is always a mistake too. I am adding the attribute rather than changing return types or turning on a global warning, because the header already uses this style and the other headers (sensor, session control, parser, record file, headless run) get the same treatment at once.

The attribute changes no behaviour, so there is nothing new for a test to observe. The real check is a build with warnings on. Any call that now discards one of these results probably needs a look. It should either use the value or be removed if it is dead.